Decoding text that mixes non-ASCII characters with short ASCII separators, such as a "|" or "|_" in lyrics, is slower than it should be. Each lone separator forces a round trip through the ASCII fast path. Such input should decode at least as quickly, and the output must not change.

Right now `decode` alternates between two phases. `widenAscii` copies a run of ASCII bytes, and then an inner loop handles multi-byte or high characters while `*p >= 0x80`. The inner loop exits at the first ASCII byte, so in text where a single "|" sits between two non-ASCII characters, control goes back to the outer loop and calls `widenAscii` for one or two bytes. The setup cost of that call probably outweighs the work it does, and this pattern is common in lyrics.

My plan is to let the inner loop take a short ASCII run itself. When the current byte is ASCII and at least one of the next two bytes is `>= 0x80`, I write it straight to `out` and continue. Otherwise I break as before, so longer ASCII runs still go to `widenAscii`. For a two-byte run, the second byte passes the same check on the next step, so no extra state is needed. The guard `end - p > 2` keeps `p[1]` and `p[2]` in bounds. Near the end of the buffer it simply breaks, which falls back to the old path. Because ASCII maps one-to-one, the output is unchanged.

Tests should compare results for one and two ASCII bytes between non-ASCII characters, for three-byte runs, and for ASCII bytes in the last two positions.